The tree paint benchmark's build figure does not measure what it claims to. Both sides make their captions with QString::arg inside the timed build, which costs the same on both sides and swamps the difference between them. Whichever side runs first also pays for loading the font database during its build. The whole figure rests on a single run, so one slow stretch on a shared machine can swing it. I want a build comparison against QTreeWidget that is fair and stable enough to judge the 0.5 x goal, with a way to choose how many repetitions to run.

Today benchOurs and benchReference each build their tree inside the clock. They call groupText, folderText and docText for every node as they go, so every distinct caption costs a QString::arg call of some thousands of instructions. That work is identical on both sides. At a million nodes it is probably most of either build, so the ratio drifts toward 1 no matter how fast our node storage is. A real tree file's reader hands over finished strings, so making the captions is not part of the build we care about. I will make every caption of a shape once, up front, in a small struct holding three vectors: groups, folders and documents. Both builds then walk those vectors, the groups by index and the folders and documents with iterators, in the same nesting order the generators used. The loops over kGroups, shape.folders and kDocs keep their shape, so the trees stay identical.

The second bias is the font database. The first text measured anywhere in the process loads fontconfig's list. That lands in whichever side happens to measure first, probably ours, since benchOurs runs first. I will force it once in main before any shape, with a QFontMetrics height on the application font. A real program has the database loaded long before it builds a tree, so this matches real use and does not hide a cost.

Third, the build is a one-time figure taken from a single run. I will pull the two build bodies out into buildOurs and buildReference. benchOurs and benchReference call them, so the expansion and paint figures still start from the tree they built. I will also add a rounds loop that builds a fresh widget on each side and throws it away. The widget is destroyed when its lambda returns, after the clock has stopped, so freeing is outside the timing. The sides swap which goes first on alternate rounds. I report the median of our times, the median of the reference times, and the median of the per-round ratios, plus the lowest and highest ratio.

I take the median of ratios rather than the ratio of medians on purpose. A slow stretch that hits one pair moves only that round's ratio. The ratio guards against a zero reference time. The median function copies its vector and sorts it, and handles both even and odd counts. It returns 0 for an empty vector, but rounds is clamped to at least 1 in any case, so minmax_element never sees an empty range.

The goal check moves to the median line, which prints "(missed)" when the ratio is above 0.5. The first build stays on its own line for reference, without a goal, because it runs on a cold process before the expansion. The row helper keeps judging expand and paint against their goals as before.

Other things that have to change: the argument parser takes --rounds N, with the count coming from atoi clamped to at least 1. A bare --rounds with nothing after it falls through to the usage message, which needs to list the new option. The header comment needs to describe the pre-made captions, the font preload, the single thread and the rounds. The heading line gains "threads: 1". No unit test fits a benchmark. The check is that the output's columns still line up and that --small and --repeating still work together with --rounds.